Typing into edits misbehaves in a few connected ways. When a data-aware edit starts an edit on its first keystroke and the shown value gets reloaded, the typed character is applied to the stale text, so the reload is overwritten. Pressing Enter in a Memo or DBMemo fires OnKeyDown twice. typeText and retype treat control characters such as tab, backspace and line breaks as ordinary characters instead of acting like the matching keys. Backspace also acts with Ctrl or Alt held. I want keystrokes to behave the same whether they come from pressKey or typeText, in every edit kind.

Right now typeChar fires OnKeyDown, then OnKeyPress, and computes the new text with typed(raw_, ch) before it calls beginTyping. Then it sets that precomputed value. A subclass's beginTyping may reload what the control shows. For a data-aware edit it probably puts the dataset into edit mode and refreshes raw_ from the field. When that happens, the value I set was built from the old raw_ and overwrites the reload. The fix is to decide again after beginTyping. I run the acceptance check once so that I don't start an edit for a keystroke that will be rejected. Then I run it again on the possibly reloaded raw_ and apply only that second result. The check itself sits in one lambda so both passes agree.

While I'm in there, the maxLength rule currently rejects only when the new text is both over the limit and longer than before. I'm making it reject any result over maxLength. A test should cover typing at the limit and typing after a reload that lands near the limit.

Memo::pressKey and DBMemo::pressKey are copies of each other. Each handles Return by firing OnKeyDown and then calling typeChar('\n'), and typeChar fires OnKeyDown again. That is the double event. I could patch both overrides to skip the second event. Instead I'm splitting typeChar: it keeps OnKeyDown and then calls a new pressChar, which does OnKeyPress and applies the character. Edit gets a multi-line flag that Memo and DBMemo set in their constructors. Edit::pressKey handles plain Return on multi-line edits by calling pressChar('\n'). Both overrides go away, and pressKey no longer needs to be virtual, so I'm dropping the virtual keyword. The header comment on pressKey should mention Enter and the control-character mapping.

typeText currently sends every decoded character through typeChar, so '\t' or '\b' would be inserted as text if typed() allows it. I'm treating characters below 0x20 and 0x7F as keys: they go through pressKey(keyCodeForChar(ch)), so a tab moves focus, a backspace drops a character, and '\r' or '\n' types a break only in multi-line edits. One consequence is that a control character in a single-line edit counts as accepted whenever pressKey returns true, even if the text doesn't change. I'm keeping that because pressKey's contract is "not cancelled". I still need to check what keyCodeForChar returns for '\n' versus '\r'. Tab moving focus in the middle of typeText while later characters still go to this edit deserves a look too.

pressKey becomes one if/else chain over a single "plain" flag, meaning neither Ctrl nor Alt is held. Backspace now acts only when plain, which is a deliberate narrowing. It still returns false when OnKeyPress cancels it and true when the control isn't editable or is empty. Delete and retype both clear the text the same way, so that logic moves into a clearByUser helper. It does nothing unless the control is editable and non-empty.

Tests should pin down several things. OnKeyDown fires exactly once for Enter in Memo and DBMemo. A character typed into a DBEdit whose beginTyping reloads the value is applied to the reloaded text. typeText with "\n" adds a line break in a Memo but not in a plain Edit. A backspace inside typeText removes a character. Ctrl+Backspace leaves the text alone. maxLength is enforced on every keystroke.